The event review store and the actions review name their member functions in PascalCase (Rows, Correct, CountAsShown, ApplyFilter, Delete and the rest). Most Qt-style code uses lowerCamelCase for members, so these classes read oddly next to it and invite mixed spellings. Bring these classes' member names to lowerCamelCase without changing what any of them does, so the code reads consistently.

EventReviewStore exposes Rows, Correct and CountAsShown. Rows reads DTT for the match with the selection's filters. Correct updates HG, RES, NODR, PAR1, I1 and I2 only where S1 still matches the row's stamp. CountAsShown counts records that still look as shown. ActionsReview has the same capitalised style across its list helpers, filter, navigation, update/delete and the public Journal field. I am renaming each to its lowerCamelCase form (rows, correct, countAsShown, applyFilter, setCurrent, journal and so on). The SQL and bodies stay untouched, so behaviour cannot drift. The helper EventLegendName becomes eventLegendName as well, and ShowError becomes showError.

There is one snag. Lowercasing Delete gives "delete", which is a C++ keyword, so that member becomes deleteCurrent. A local called rows in EventReviewStore::rows also now shares the function's name. That shadowing is legal, but I want to confirm it compiles cleanly. Every caller has to follow: the tests' seed and numbers helpers, the dialog or console that drives ActionsReview, and anything assigning Journal. The comment that mentions ColumnText probably needs a look. No new test logic is needed. The existing tests must build against the new names and still pass unchanged, which pins down that nothing but spelling moved.